The three help items in the settings menu (home page, description, demo recording) point at fixed web addresses compiled into the program. Nothing is reported when an address cannot be opened. The help should instead lead to the user manual installed with the program, including its walk-through page. The home page should be a setting that falls back to the manual when unset. When a page cannot be shown, the user should see why in the status bar rather than getting silence.

Right now MainWindow takes a UrlOpener, which returns nothing. In wireMenus a small lambda connects each help action to a fixed constant address and sets that address as its status tip. There are three such constants: kHomePageAddress, kDescriptionAddress and kDemoRecordingAddress. No caller can learn that opening failed, and there is no way to point the home page elsewhere. I'm changing UrlOpener to return bool. I'm also replacing the constructor argument with a HelpLinks value that carries the manual folder and the opener. The resolving logic goes into a HelpCommands object that the window owns: it picks the manual page, reads the HomePage setting through controller.settings() and emits failed with a reason. MainWindow then only connects the three actions and shows failed messages in the status bar. I report in the status bar and not through dialogs, because a missing browser should not block the user with a message box.

There are two edge cases. The first is an empty manual folder, where nothing is found: the message should say so ("没有找到") and no URL should be opened. The second is an opener that returns false: the message should name the page it tried, for example the demo.html path. Tests need to pin down several things. Both the home page and the description open index.html when no setting is present, and the walk-through opens demo.html. A HomePage setting holding a URL wins after a restart. In both failure cases no dialog appears. The WindowSession helper probably needs manual-folder and urls-open controls for this.